Plays the sound stream gives up on because the server did not start them in time are excused only by the computer-game test, which checks them itself against the stream's note of dropped spans. Other tests that rely on the shared vouching step still count those plays as vouched for. A missed sound can then fail them when it should be excused. The vouching step should leave out such plays for every test. When a test skips as "too busy", its message should also report how many plays the stream gave up on, next to the held-up and recorder-stall figures.

Today Vouched walks the plays and marks each one judged only if Judged says the watch saw the server, the recorder and the playing threads keep up around that time. The stream's own record of abandoned plays, SoundStream::DroppedSpans, is consulted in one place only. That is the computer-game test, which builds its own droppedByTheStream lambda and ORs it with !judged[play] when it decides a miss is excused. Any other test going through Vouched sees a dropped play as fairly judged. The dropped play also never reaches the too-busy figure, because it does not lower the vouched count.

I am moving the span check into the Vouched constructor. I read DroppedSpans once. For each play I treat it as dropped when it lies between a span's From minus 5 ms and its To, inclusive. The slack is needed because the stream notes a play a moment after the test does. A dropped play is not judged, and I skip the call to Judged for it. Since the skipped play now counts against the nine-in-ten threshold, a test with enough of them skips instead of failing. I also keep a count, droppedByTheStream_. It is incremented only for counted plays that end up unjudged, which keeps it in step with the held-up list.

TooBusy gains one more figure and a longer sentence. I raise the snprintf buffer from 400 to 500 so the text is not cut off. In the game test I remove the lambda and the OR, because judged[play] now covers both cases. The header comment on Vouched should describe the new meaning. A test should pin down that a play inside a dropped span, or up to 5 ms before its From, comes out unjudged and shows up in the TooBusy count.